Several tests write their files into fixed folders under the system temp directory, such as "qx_cli_write_read", "qx_cli_port_setting", "qx_text_pty_e2e" and "qx_atomic_test". When two builds run their test suites at the same time on one machine, both use the same folder. One run can delete or overwrite the other's files, and the tests then fail for reasons unrelated to the code. Each test run should get a folder of its own that nothing else touches, and that folder should be cleaned up afterwards.

Today the CLI round-trip test and the port-from-settings test build their directory from std::filesystem::temp_directory_path() plus a constant name, create it, and call remove_all at the very end. The second test also wipes the folder first. With a fixed name, two concurrent builds share a folder. One test's remove_all can wipe "anlage.qpf" or the copied "quelix" binary while the other run still needs them. The trailing remove_all also never runs when an ASSERT fails early, so old folders can pile up and leak into the next run.

Randomizing the name inline in each test would repeat the same code in every file, and the text PTY test and the AtomicFile test already have the same pattern. I'd rather use one small RAII helper, a TempDir in settings/temp_dir.h, that creates a unique folder on construction, exposes path(), and removes the folder in its destructor. Each test then keeps `dir` as a local, so the rest of its body stays as is, and the explicit remove_all calls go away. The AtomicFile test sits outside the qx::test namespace, so it has to name the type as test::TempDir.

One edge case: in the port test the copied program reads its settings from next to itself, so the unique folder must be empty at the start. A freshly created folder gives that for free, and the pre-clean becomes unnecessary. The destructor has to tolerate files that are still open or already gone. The helper's own tests should probably check that two instances get different paths and that the folder is gone after destruction.